When a run is refused because of bad input, the worksheet scrolls to the offending area. Right now those areas are hard-coded as row and column numbers, such as rows 10 to 21 and columns 0 to 2 for the age-group data, and row 8 for the data definition. These numbers duplicate a layout that is already described elsewhere. If the sheet layout moves, error messages would point at the wrong cells without anyone noticing. The areas shown for these errors should follow the sheet's layout description. Which cells the user sees today should not change.

In this file, `refuse` takes four loose integers, passes them to `DisplayCell`, and then shows the run message. Every caller writes the coordinates by hand. `definitionKnown` passes 8, 0, 8, 2. `groupsAboveZero` and `childrenConsistent` pass 10, 0, 21, 2 four times between them. The first entry of the error table in `reportError` repeats the same `{10, 0, 21, 2}`. The `qfive` layout header already records where these things live. `kDataDefinition` is the cell at row 8. `kDataHeadings` starts at row 10. `kData` ends at row 21. So the magic numbers are a second, unlinked copy of that layout.

I want the data-error view defined once, next to the layout it describes. I'll add `kDataView` to the layout header. Its rows run from `kDataHeadings.Row1` to `kData.Row2`, and its columns run from 0 to 2, which covers the age labels and the first two data columns. That works out to exactly 10, 0, 21, 2, so the user sees the same cells as before. For the definition error, I'll build the range from `kDataDefinition.Row` and keep columns 0 and 2. That matches the old 8, 0, 8, 2. I'm not adding a named constant for that one, because it has only one user.

Once the ranges exist as `CellRange` values, it makes sense for `refuse` to take a `const CellRange&`. The alternative is to keep four ints and unpack each constant at every call, but that just moves the duplication around. The error-table entries in `reportError` already hold ranges, so taking a range makes `refuse` consistent with them. `refuse` will read `Row1`, `Col1`, `Row2` and `Col2` from the range and forward them unchanged to `DisplayCell`. The other refusal paths in this file still need a look. The remaining `reportError` cases may carry literal ranges that could also be tied to layout constants, but I'll only change the ones that map cleanly onto something already declared.

The same problem exists in `RunPRESTO`. Error cases 8 and 9 point at the user-defined model with `{25, 0, 43, 1}`. I'll derive that range from `presto::kUserModelAgeHeading` (its row and column) and `presto::kUserModelValues` (its `Row2` and `Col2`). Those constants probably produce the same rectangle, but I'll check before relying on it, because a different origin column would shift what the user sees. The `{22, 0, 22, 0}` entry in case 1 has no matching layout constant that I'm aware of, so it stays as it is for now.

Since the goal is zero visible change, a test should pin down the coordinates. It should check that `kDataView` equals 10, 0, 21, 2. It should check that the definition-error view is 8, 0, 8, 2. It should check that the PRESTO user-model range equals the old 25, 0, 43, 1, or else flag any difference deliberately. A behavioural test should trigger each refusal: an invalid definition, a non-positive count, children ever born below children surviving, a proportion dead above 1, and IERROR 1. For each, it should confirm that `DisplayCell` receives those ranges and that the message text is unchanged, including the existing "Definiton" spelling.